Opening an archive whose resource table lists a very large number of entries costs far more memory than it should. Each entry we keep in memory is larger than the table record it is read from. Please make the per-entry bookkeeping compact, close to the record's own size. Sizes, damage detection, the "truncated or corrupt" message and the TIS headers written for tilesets must come out exactly as today.

Today `read_table` fills an `Entry` with `tiles` and `tile_size` for tilesets, a `u64 offset`, and a `u64 size` that for a tileset is computed as tiles times tile size. The record only carries 32-bit values and a 16-bit type: the locator, the offset, one count field (bytes for a file, tiles for a tileset), an optional tile size, and the type. So the widened offset and the stored product are pure overhead, multiplied by every entry. I'll keep the offset as `u32`. I'll store the record's third field once as `length`. The byte size and the tile count become accessors (`size()`, `tiles()`) computed on demand. The type is read at offset 16 for tilesets and 12 otherwise, as before.

The one trap is overflow. The tiles-times-tile-size product must still be formed in 64 bits, so a huge claimed tileset is still flagged damaged instead of wrapping past the bound check. Adding the `u32` offset to the `u64` from `size()` in `problem()` also stays 64-bit. Every other use of `e.size` or `e.tiles` in the project has to become a call, so I need to look for them, including `output_size`. Tests should cover a few things. A tileset whose product exceeds 32 bits must be marked damaged. The TIS header must still carry the tile count. The error message must report the same end offset.